When a class hands in many copies of one model solution, the similarity check finds a huge number of alike pairs, and the grading report grows to hundreds of megabytes. Only the highest-scoring pairs should be kept and shown. The closing summary of grading must still give the true number of pairs that reached the threshold, and say when only the highest of them are listed.

Right now GradeSubmissions keeps only the Pairs from CompareSubmissionFiles and throws the rest of the findings away. The closing line then counts pairs with grading.Similar->size(). Once the comparison keeps only the highest pairs and reports the full count next to them, that size falls short of the real number. The summary would then claim fewer alike pairs than there are. So I keep the whole TSimilarityFindings in a local variable, move its Pairs into grading.Similar, and copy the full count into a new field on TGrading. The HTML report needs that field too, so it can rebuild findings with the full count and print its note about the highest pairs listed. Recounting inside the grading code would repeat the comparison's work, so I take the count as it comes.

For the summary, I test the full count against zero, not Similar being empty, so the line still appears whenever any pair reached the threshold. The parenthetical "(the highest N listed)" appears only when the full count is larger than the kept list. When the two are equal, the text stays as it is today. A test should cover a class with more alike pairs than get kept, and check both the total and the parenthetical. It should also check that a small class keeps the old wording.